Calendar sources (CalDAV collections and .ics feeds) now sync into the schedule table, but the controller has no way to surface what happens to them. The sources code cannot tell the status bar how the calendars stand, cannot warn the user when a calendar stops syncing, and cannot persist the events a sync writes into the table. Users need a visible status, a single desktop warning when a sync starts failing, and synced events that are saved.

Today the controller serves status panes through StatusText and tells the window about changes through statusListener_ and RequestStatusRefresh. It has listeners for logging, the listing, and import reports, but nothing for sources. Its working-copy saving, SaveWorkingCopy, stays private, and callers only learn whether it failed through WorkingCopySaveFailure. Commands that read into the table save after their read. A sync changes the table from outside those commands, so it has no way to save and confirm the result.

The core does not read the sources itself, so I let the sources code push its pane text into the controller. SetSourcesStatus stores a CP932 string and requests a refresh of StatusPane::Sources. StatusText returns that string as-is. An empty string means all is well, and the window and tray treat "not empty" as a failure to show.

For warnings I add SetSourceTroubleListener and ReportSourceTrouble, mirroring the existing listener style. The sources code decides when to call it: on the first failure, or a failure after a good sync. That way a failure that continues across polls notifies once. The main window makes it a sticky warning that opens the sources dialog.

SaveTableNow wraps the private save and returns whether workingCopySaveFailure_ is empty. The sync can then report a failed save the same way a read command does, without exposing SaveWorkingCopy.

Tests should pin down three things:
- Setting the text shows up through StatusText(Sources) and triggers a refresh of that pane.
- The trouble listener receives the given line.
- SaveTableNow returns false when the save fails.